When analysing a sound file, the samples always go through the input conditioning (band, gain and gate) before the analysis. There is no way to see what the analysis makes of the unconditioned signal, which is useful for comparing and for debugging the conditioning itself. Add a `--raw` command-line option that turns the conditioning off.

Today parseFileOptions walks argv and sets flags on FileOptions for switches like --demo and --csv. Choice options go through readChoiceOption. Nothing lets the caller skip the conditioning stage. A plain boolean switch fits the pattern the neighbouring flags already use. I slot a --raw branch next to --csv that sets options.raw. I considered folding it into the choice-option machinery, perhaps as a mode value. But that machinery applies each --mode as a mode command in order, and bypassing conditioning is an on/off property of the whole run, not a mode change mid-stream.

FileOptions needs a raw member defaulting to false, and the code that builds the processing path probably has to check it and hand the samples straight to the analysis. That still needs a look. fileUsage gets a help line under --csv. A test should check that --raw parses to raw == true, that omitting it leaves conditioning on, and that it combines with --csv and --png without disturbing them.